The alarm host reaches into the hub's whole subsystems to answer small questions. It uses the device list, the grid window slots and the full settings just to find a device by id, guard a listed device, read a window slot or channel window, or read the program folder. The same is true of other consumers such as the config and live-view hosts. Only the view's wiring and the hub's own threads should touch the subsystems themselves. Everyone else should see only the narrow lookups and the fixed settings they read. This keeps their dependencies small and makes them easier to test against fakes.

Today AlarmHost goes through hub.Devices() for FindDeviceGuarded and GuardListed. It goes through hub.Windows() for FindChannelWindow and Get. In SetEventFileLaunch it reads programFolder out of Hub().Settings(). Each of those accessors hands back the real CDeviceList, the CVideoWindowSlots or the full HubSettings. That means the alarm code in React, MarkAlarmRecording, the TakeSnapshot completion, SetEventFileLaunch and ClearAlarm is tied to the mutable subsystems. Yet it only ever asks read-style questions: who is this device, which window shows this channel, what is in this slot.

The hub header is being reshaped so that consumers get narrow parts. Lookup() covers devices, grid windows and the tree. Profile() returns a kv::HubProfile holding the settings a consumer reads: programFolder, loginType, userId, timing and recorderFactory. HubSettings now derives from HubProfile. The raw subsystems move behind a HubWiring struct reached through Wiring(), meant for the view's wiring and the hub's own threads only.

In this file every call moves to the lookup. FindDeviceGuarded keeps its name. FindChannelWindow becomes ChannelWindow. Windows().Get becomes WindowSlot. GuardListed keeps its name. Settings().programFolder becomes Profile().programFolder.

I could have kept Devices() and Windows() and just passed them to fewer places, or handed AlarmHost a HubWiring. But that would keep the whole list reachable from a host that never mutates it, and the wiring is deliberately kept to the one place that builds the hosts. Commands() stays as it is, since the header already lists it as a narrow part.

The semantics have to carry over unchanged. FindDeviceGuarded must still return an empty guard for an unknown id, so the early returns in MarkAlarmRecording and the snapshot callback still fire. ChannelWindow must still return a negative value when no window shows the channel, because MarkAlarmRecording only sets the record mark when window >= 0, and React starts window at -1. ClearAlarm reads WindowSlot(window) before testing window < 0, as Get was read before. So WindowSlot has to tolerate a negative index the way Get did, and I need to check that. The snapshot lambda captures hub by reference and calls Lookup() later. That is fine as long as Lookup() returns a reference that lives as long as the hub.

Other consumers move alongside this one. In the config hosts, Holder becomes StreamHolderOf, ShowTitle moves onto the lookup, and ConfigWebLogin takes a kv::IDeviceLookup. In the live-view host, CreateWindows switches to Wiring().windows and Wiring().watch. Anything else still calling Devices(), Windows(), Watch() or Settings() will stop compiling and needs the same treatment.

Tests should use a fake lookup. They should check that an unknown device id leaves the alarm unmarked. They should check that a channel shown in no window sets no record mark. They should check that ClearAlarm returns quietly with no selected window or with an empty slot.